The ghost overlay is fed from a single process-wide source that the ghost command sets and every renderer reads. That source outlives whatever set it and leaks between runs and tests. Each renderer and run should own its ghost source, and tests should not need to clear global state.

Right now `takeGameViewSnapshot` reads a global `GhostSource` guarded by a mutex. `sim_ghost` installs it through `setGhostSource`, and it reads the shown ghost from a process-wide `ghost::` store. This scene-view test has to reset the global in `TearDown`, or a lambda capturing test locals by reference stays installed for later tests. I want the source to be a member of `FrameRenderer`, set with `renderer->setGhostSource` and passed into `takeGameViewSnapshot` as an argument that defaults to empty. The shown ghost then belongs to the run, as a `ShownGhost` handed to the commands and to `ghostSourceOf`.

For the test, the cleanup line goes away. The lambda goes on the fixture's own renderer, which is reset in `TearDown`, so nothing outlives the test. The test should still show that the ghost is drawn where its drive puts it by comparing the "noghost" and "ghost" shots. `sim_ghost` also has to fail clearly when the context has no ghost.